On X11, the game often fails to bring its windows to the front. When the player clicks on a game window while a modal box is open, or a form is raised from the game, many window managers refuse the focus request or only flash the window in the taskbar. The game also reads focus from Qt, whose view lags when a modal box blocks the window the manager focused, so its retry logic misjudges what is focused. Forms that open in the background get flagged as urgent. The game's windows should come forward and take focus as the player expects, and no form should ask for attention it doesn't need.

Today the xcb path installs `PressWatch`, a native event filter. It reads the event type and, for a core button press or an input-extension press, takes the window pressed on and passes only that to the game. If a box is open and the press was on some other window, the game later calls `bringForward`. That function shows, raises and calls `activateWindow`. It then compares `QGuiApplication::focusWindow()` with the target. On a mismatch it arms `forwardCheck_`, and `checkBroughtForward` decides whether to try again, also going by Qt's focus.

There are two causes. First, window managers with focus-stealing prevention judge an activation request by its user timestamp. What Qt sends after a press handled elsewhere doesn't carry the player's press time, so the request is treated as unsolicited. The window is then refused or marked urgent. Second, Qt's idea of the focused window trails the server's when a modal box blocks the window the manager focused. Both the early return in `bringForward` and the guard in `checkBroughtForward` can therefore be wrong.

So I have the filter also pull out the press's server time. It sits at byte 4 of a core press and at byte 12 of an extension device event, ahead of the event window at 12 and 24. The callback stores it in a new `lastPress_` member, declared in the header with `<cstdint>`. It does this before the early return, so presses on the front box also count as the player's latest action. `bringForward`, on X11, then sends an activation request of its own through `x11::activate` with that time. The request is phrased as the player's own, which it is: they pressed on the game or went to it.

For focus I use a helper that asks the server via `x11::focusedWindow()` and maps the id back to a top-level `QWindow`. It falls back to Qt where X11 isn't available. Two edge cases matter here. A zero id must map to no window. And windows without a platform handle must be skipped, so comparing `winId()` doesn't create native windows as a side effect. Both `bringForward` and `checkBroughtForward` use this helper. I could keep trusting Qt and lengthen `kForwardCheckMs`, but Qt's view can stay stale, so that would only hide the problem. Another edge case: `lastPress_` is 0 before any press. I still need to check what `x11::activate` does with a zero time, which probably means no timestamp.

Two related spots need changing. In `formShown`, a form that opens without focus can be flagged as wanting attention by some managers. After `show()` I clear that with `x11::withdrawAttention`, since nothing is urgent. In `formRaised`, played-in forms currently get only `raise` and `activateWindow`, with none of the timestamped request or the later check. I route them through `bringForward`, probably with `pressed` at its default, and forms not played in keep a plain `raise`. The `x11` helper unit (`available`, `focusedWindow`, `activate`, `withdrawAttention`) has to exist behind `view_qt/x11_requests.h`. It still needs a look to confirm it is a no-op off X11.

Tests should pin down the byte offsets. Feed synthetic core and extension press buffers to `PressWatch` and check the window and time reported. They should also check that a press on the front box still updates the stored time, and that the focus helper returns null for id 0 and for unmatched ids. Where an X server is available, a form raised while another window has focus should end up focused, and a form shown in the background should carry no urgency hint.